The manifest (SHA256SUMS) is read back from a disk that anyone may have held. If a FIFO, a link to a device such as /dev/zero, or a huge sparse file sits in its place, reading it can block, run without end, or pull in far too much. Reading should refuse any of these at once and say why: not a regular file, a symbolic link, or longer than the reader allows. Callers should get that reason as text rather than a bare error number. They should also be able to tell a missing manifest from an empty one.

Today TManifest::Read(folder, err) returns a bool and hands back an int error code. A caller such as the Entries helper in these tests can only assert success, with nothing to print on failure. Nothing the tests pin down says what happens when SHA256SUMS is not an ordinary file. Probably the reader opens the name and reads until end of file. A FIFO would then wait for a writer, and a link to /dev/zero would never reach the end. A 16 GiB sparse file costs nothing on disk but would be read in full.

I want Read to take a std::string& for the reason, much as WriteProfileString, being tightened alongside it, takes a std::string* for its own. It should refuse three cases before reading any content. A symbolic link is refused with a reason naming "symbolic link", not followed to whatever it targets. Anything that is not a regular file gets "not a regular file", and the check must not block on the open. A file longer than some cap gets "longer than …". The cap's value needs choosing. It only has to sit far below the 16 GiB the test plants and far above any real manifest. A missing manifest must still succeed with empty Entries, and I add a Found flag so callers can tell absence from an empty list. Every other caller that passes an int to Read needs a look and a switch to the string.

The tests should keep the round-trip: an empty manifest is not written, then read back as success with no entries and Found false. A table-driven test should plant each bad thing at SHA256SUMS next to a real image file. For each case it checks that Read returns false and that the reason holds the expected phrase. The test finishing at all shows nothing hung.